In this headless build the upgrade tool always runs its dialog in batch mode, even when it is started from a terminal or the user asks for the terminal or GUI interface. It should drive the dialog interactively in the terminal when it can. If the user closes the dialog in the middle of an upgrade or recovery step, the program should end right away with the exit status for that state, as it always has, instead of waiting for the step's threads.

Right now CZarnUpgradeToolApp takes an AttachFrontEnd callback and the dialog options. InitInstance runs DoModal, clears the main window and records the final state, and then returns. The caller gets no chance to act on the dialog right after it closes. I need that hook. Once the terminal front end exists, a dialog closed during STATE_UPGRADING or STATE_RECOVERING has to end the program at once, because the step's threads are still running. Before that, the caller has to tear down the terminal front end, stop the simulator and flush output.

So I add an optional DialogClosed callback as the third constructor argument. It is stored in m_Closed and called with the dialog after m_nFinalState is set. It is called only when it is set, so callers that do not pass it behave as before. The callback is better than handling exit inside the app because the app class stays unaware of front ends and of process exit. The member initialisers should follow the declaration order. I still need to check the header for that order and for whether DialogClosed has a default value. Tests should cover three things: the callback fires once, after the final state is recorded; an empty callback is harmless; and closing mid-step exits with ExitStatusForState for that state.